The source formatting has drifted. Constructor initializer lists, wrapped conditions and short lambdas are laid out differently from file to file, and lines break at a narrower width in some places than in others. Formatting-only noise then mixes into real changes. I want this file brought into the same layout as the rest of the project, with no change in what the code does.

The `PortMap` constructor takes a file path, falling back to a config location when it is empty. It reads keys that start with "com" (case-insensitive) and skips any whose number does not parse or falls outside 1 to `MSComm::kPortCount`. It then sorts the present serial ports by `systemLocation()` before assigning the unnamed ones. The layout is what is inconsistent. The `m_filePath` initializer sits on the signature line. The key check is wrapped before `|| port > MSComm::kPortCount` as if the line limit were narrower. The sort's comparator lambda is split across three lines although its body is one return statement.

I want to apply the layout the other files are being moved to in the same sweep. That means the initializer list on its own line beginning with the colon, conditions kept on one line up to the wider limit, and short lambdas kept inline with continuation arguments aligned under the call. I am doing this file by file rather than hand-tuning individual spots, so the rules stay uniform. The risk is a silent change in meaning, especially in the joined condition. The negation of `startsWith`, `!ok`, `port < 1` and `port > MSComm::kPortCount` must keep the same operators and order. The existing tests for port mapping should pass untouched, and a quick rebuild should confirm that nothing beyond whitespace moved.